The HTML-to-RTF body converter does not match the project's clang-format style, so running the formatter over it rewrites many lines. Because of that, every unrelated edit to the file picks up formatting noise, and a format check would flag it. The file should come out unchanged when the formatter runs, with no change to what the converter produces. The grouping of the tag enumeration, with start tags on one set of lines and end tags on another, carries meaning and should survive the formatter rather than being reflowed. The entity name table elsewhere needs the same treatment.

Right now the file is laid out by hand in several places where the formatter disagrees. The `tags[]` table in `tagOf` packs entries into lines of uneven length. The trailing comments on `Marks` use three spaces before `//` instead of two. A few `switch` cases in `copyText`, `writeEntity` and `handleTag` spread a one-statement body over several lines. The `align` chain in `openDiv` puts each `if`/`else if` body on the same line as its condition. The long border string in `writeColumn` starts on the same line as `out =`, in a way the formatter would redo. None of this affects behaviour. The problem is that the formatter and the hand layout disagree, so whoever next formats the file gets a large unrelated rewrite.

My plan is to accept the formatter's output for everything except the `Html2RtfBody::Tag` enum. The formatter probably puts short case labels on a single line, so `case '<': return;`, `case '\r': ++at; break;` and the `Numeric` and `Group::None` cases each collapse to one line. Where an `if` has an `else`, it seems to refuse single-line `if` bodies, so the `align` chain becomes indented bodies. The `tags[]` initializer gets realigned into even columns of four entries. That is actually easier to scan than the old layout, which packed lines of uneven length.

The enum is the exception. Its lines group the tags by kind: plain start tags, then grouping start tags, then end tags. The `tags[]` table follows that same ordering. If the formatter joined the enumerators into one run, that structure would disappear. So I'm fencing the enum with `// clang-format off` and `// clang-format on`, and adding a short comment saying the grouping is intentional and that the rule table follows it. I could instead fence the whole file or turn off individual options, but that would fight the project style everywhere. Fencing one declaration keeps the exception small and explains itself.

The edge cases are all about not changing meaning while moving text. Every `tags[]` entry must survive the realignment with the same name-to-tag pairing, including both "b" and "strong" mapping to `Tag::Bold` and both "/b" and "/strong" mapping to `Tag::EndBold`. The first match wins in the loop, so order only matters if a name repeated, and none does. The `writeColumn` string is two adjacent literals that the compiler joins, so splitting them differently leaves the resulting text byte for byte the same. In `openDiv`, the `if`/`else if` chain must keep each branch attached to its own condition.

The entity name table in the other file has the same kind of mismatch, so it gets formatted in the same pass. The five `names[]` entries pair up two per line and `gt;` sits on its own. The contents and order stay as they are, so lookups behave the same.

A test should pin down that output is unchanged. The existing conversion tests for bold/strong, lists, tables with column widths, div alignment, line feeds and the named and numeric entities should pass without edits, since nothing semantic moves. The other check worth making is that running the formatter again leaves both files untouched, and that the fenced enum keeps its grouped layout.